Renaming an operator in place in the operators list is unreliable. When the inline editor is confirmed with Return, the list is rebuilt from the store while that same editor is still closing. This can break the edit or the view, and the tests that depend on it are fragile. I want an in-place rename to be stored cleanly once the editor has finished closing. A name emptied in the editor should still leave the list as it was. Add, remove and reorder should keep working as they do now.

Today OperatorsSection listens to QListWidget::itemChanged with a direct connection. When the editor commits, the handler runs right away. It either calls showStored() if the text trimmed to nothing, or calls store(listed(), row), which writes to m_store. Writing to m_store fires Store::changed, and that handler calls showStored() whenever the operators differ from m_shown. So the list widget's items get rebuilt from inside the item delegate's commit path, while the editor is still being torn down. Rebuilding the items under an editor that is closing is what I need to stop.

The simplest fix is to make the itemChanged connection a Qt::QueuedConnection, with a comment saying why. The handler then runs after the editor has closed, and the rebuild happens on a clean list. I could block signals or defer only the showStored() call, but the store write itself triggers the rebuild through Store::changed. So deferring the whole handler is the only place that covers both paths. One edge case: by the time the queued call runs, item must still point to a live item. Probably nothing rebuilds the list between the edit and the queued call, but I should keep that in mind. While I'm here I'm renaming the private store() helper to keep(), since it reads confusingly next to the m_store member. The header declaration and the calls in add, removeSelected and moveSelected change to match.

The test needs two adjustments. The rename result now arrives asynchronously, so it should wait with TestSupport::eventually instead of checking immediately. It should also find the editor as a QLineEdit child of the list viewport rather than relying on the focus widget. The operator switch tests get the same eventually-style waits in place of immediate or QTRY checks.